A trip recorded as several fragments does not show one consistent distance across the app. A user who selects the card's second trip (three fragments, two boundaries) should read the same distance wherever it appears. That means the list, the window title, Properties, the exported KML description and SRT subtitles, the player's trip counter and the GPS-log window. It should also match what the trip's fixes measure as one continuous track, within about a metre per boundary. Separately, a cut that covers only the last few seconds of one trip and the start of the next must stay a recording of its own. It must not be folded into the fragments beside it.

The real-window test for cuts beside their fragments saves two cuts in the card's folder today. One, sep, spans the end of fragment 3 and the start of 4 with its track. The other, nodat, sits inside a trip and has no track. The test checks that each stays its own row and reads one distance in the list and the title. The grouping rules are being tightened elsewhere. Neighbours in one camera's numbering in one folder may share up to 6 minutes, but any other pair may share at most a second. A short cut whose span overlaps a fragment by only a few seconds is exactly the case that could slip through. So I add a third cut, tail, covering 0.8–1.0 of fragment 3 and the start of 4, with a track. I also extend the expected names to include it.

The bigger gap is that nothing pins the distance of a multi-file trip end to end. Each file's .DAT carries its own fixes. If the road between one file's last fix and the next file's first is dropped or counted twice, the displays drift apart. Per-surface tests would not notice, because each only checks itself. The join code is changing so that files that follow on count the road between them once. That covers the trip counter, the export length and the average. The unit test for the join pins this in isolation. I want a real-window test that pins it across every place a user sees the number.

For the reference I concatenate fragments 4–6's .DAT bytes into one file in a temporary directory. I load that with TMovingInfo::LoadFromFile and take GetTrackLength. That is the distance the fixes measure as one track, independent of any joining logic. The tolerance is 2 m, a metre per boundary. I assert the track is longer than 500 m so the comparison means something.

Next I find the FILE0004-6 row on the demo card and compare Summary.TrackLength. I select that row and wait for the title to start with the name. I check that the title contains the listed distance string padded by the four-space separators. With three MovingInfos loaded, the last point's Trip is the player's counter.

Properties lists the recording's rows before each file's own rows. So I scan the grid from the bottom up and keep the last match for the track-length label, which is the first one from the top, the recording's value. I need TFormFileProperty and its Grid, hence the new includes. For exports I reuse ExportThroughDialog, which moves into the shared real-window header so both test files can call it. For KML I parse the number after "Length: " up to "m". For SRT I take the text after the last "Track length: " label, using the translated label and the translated unit word.

The GPS-log window is the odd one. LOG0002.LOG logs every other second of the same drive, so it won't match to the metre. It should still agree at its displayed precision, so I compare column 3 against FloatToStrDot(driven / 1000, 1, true). I wait for that item to appear with the column filled, since it is probably computed asynchronously. I also save a screenshot for inspection and close the window. Listing also depends on the search snapshot now being taken only once the old search has stopped. That has its own concurrency test, so this test only needs to wait for Listed().